On a single-camera line, a PTZ frame for another address is traced as "PELCO D dropped: address byte 2". On multi-camera lines the drop names the decoded command and the camera's own address. The single-camera case should use that same informative form, so traces read alike whatever the line size.

In CameraSim::HandlePtz, when no camera matches the decoded address, there is a special branch for cameras_.size() == 1. It prints the raw byte frame[1] with "dropped: address byte". Every other line gets DescribeFrame plus ", dropped: " plus NotHere(decoded.address). The special branch hides which command was refused and which address the camera has. It also reads the raw byte instead of decoded.address. I am dropping that branch so the general path covers a single camera too, and I am trimming the comment to match.

The camera test should now expect "PELCO D set preset 95 addr 2, dropped: camera is addr 1". That pins down both the described command and the NotHere wording for one camera. Meanwhile, --silent is being made a per-camera option of its own instead of rewriting to silent-after 0. An address that is not on the line should then be reported as "no camera at address 2 for --silent". That needs a case in the options test.